Shell completion for the command line tool only offers catalogue program numbers after `run`. It offers nothing for the new `catalogue` subcommand's operands. It also offers nothing after `search --row`, which takes a catalogue row number. Users have to remember or look up row numbers by hand. Completion should suggest the built-in catalogue's row numbers in both places, just as it does for `run`.

Right now `operandCompletion` builds run's word list inline: "all" followed by each `CatalogueRow::number` from `Catalogue::builtIn().rows()`. `valueCase` only knows the File, Directory, LayoutName and SimdName kinds. A `ValueKind::Program` option such as `--row` therefore falls into the Text/None path and gets no completion. `kCatalogue` is also a new command with no operand case. I'll pull the row-number loop into a small `programNumbers()` helper and use it in three places: run, where "all" is inserted at the front so the order stays "all" then the numbers; the catalogue command's operands; and the Program case in `valueCase`. That beats copying the loop twice more. The list always comes from the built-in catalogue, even if `--catalogue FILE` is on the line. The script is generated ahead of time, so it can't read the user's file.

Tests should check four things. The generated script completes row numbers after `--row`. It completes them for `catalogue` operands. Run still begins with "all". Verify still completes directories.